When a layer's offsets in the project file are very large, rendering that layer in an animation frame can overflow int arithmetic once the rotation shifts them further. The layer should still render without undefined behaviour. A position that is far off should simply land far outside the picture.

Today RenderLayer copies v.OffsetX and v.OffsetY into plain int locals. It moves them further during rotation and passes them to DrawLayerPicture. The offsets are read from the project file and can be anywhere in int, so adding a rotation shift can overflow signed int. I'll hold x and y as int64_t while they are adjusted. Only at the call to DrawLayerPicture do I narrow them back with the saturating helper in platform/numeric.h. A saturated value at INT_MIN or INT_MAX still lies far outside any frame, which matches where the true position would be.

I'm not widening DrawLayerPicture's parameters, because that would spread 64-bit types into the drawing code for no gain. I still need to check that DrawLayerPicture itself handles INT_MIN or INT_MAX offsets without overflowing when it adds widths, and that t1 and t2 need no similar treatment. A test should render a layer with an offset near INT_MAX plus a rotation, and check that nothing is drawn and nothing traps.